The benchmarks for the workbench, requirement views and consumable cursors spend most of their time waiting on the database server, yet they are timed and sized by the client's processor time. The client is mostly idle, so the iteration counts and reported times say little about what a user actually waits for, and the ratio and limit checks at the end are judged on the wrong figures. I want these benchmarks to report and size by elapsed wall-clock time, with the ratio bounds revised to fit those timings. I also want the windowed workbench open covered against the heaviest standalone search, as the plain workbench open already is.

Today every benchmark in this file is registered with millisecond units and five repetitions and nothing else, so Google Benchmark uses its default, the calling thread's CPU time. That figure decides how many iterations run and is the primary time reported. In BM_WorkbenchOpens, BM_SelectAllPrinters, BM_RequirementSelectOnServer and the rest, the client mostly sends a request and blocks until the server answers. The server's work and the round trip never reach the client's CPU clock. So the library sees tiny per-iteration costs and may pile on iterations, and the reported numbers understate the real wait.

The fix I want is to call UseRealTime() on every registration. That makes wall-clock time both the basis for the iteration count and the reported value, and it is a per-benchmark setting, though it also appends "/real_time" to each benchmark's name. I considered MeasureProcessCPUTime, but that still counts only the client process, so it misses the server just the same. Manual timing is not needed, because the library already measures wall time. I'll add a short comment above the block saying the time is mostly the server's, so nobody later removes the calls thinking they are redundant.

The main thing to handle is the checks passed to bench::RunAndReport. Each triple looks like a bound on the ratio of the first benchmark's time to the second's, but I need to confirm that in its code, and confirm which time field it reads. If it reads cpu_time, this change alone would not affect the checks and RunAndReport would need a look too. If it reads real_time, the ratios now include server time on both sides and move. BM_SelectAllPrinters is a cheap single query, so opening the workbench relative to it probably grows once server time counts, and the bound of 12.0 for both workbench pairs becomes 20.0. The bounds of 1.3 against BM_WorkbenchSearchesAlone/3 and 0.5 between the two BM_RequirementSelectOnServer variants stay as they are. I'll also add the missing pair: BM_WorkbenchWindowOpens against BM_WorkbenchSearchesAlone/3 with a bound of 1.5. That is a bit looser than the plain workbench's 1.3, presumably because the windowed open has extra work to do.

The absolute limits, 1000 for BM_RequirementViewOpens and 50 for each consumable cursor benchmark, keep their values. Under wall time they become stricter in practice, since waiting on the server now counts. They still need to hold on a realistic setup, and I should check whether RunAndReport compares them against the same time field as the ratios.

For DenseRange and Arg benchmarks, the setting applies to every generated instance, so every generated name gains a "/real_time" suffix, such as "BM_WorkbenchSearchesAlone/3/real_time" and "BM_RequirementSelectOnServer/0/real_time", unlike the names the checks refer to. Checking means running the benchmark binary itself. The output should show real-time figures, the iteration counts should be reasonable, and every ratio and limit, including the new windowed-open pair, should pass across all five repetitions without flapping.